When a save of the day file fails, the grid keeps the change, but quitting through 終了 or the window's close button ends the program silently and the unsaved change is lost. Before the program ends, the clerk should be asked whether to save again or to leave without saving.

Today exitProgram calls QApplication::exit(0), and its comment says every change is already in the day file. That stopped being true once a failed save leaves the change in the grid without reloading over it. Form1 also has no closeEvent, so the title-bar close skips any check. I'm routing both paths through settleUnsaved with the "いいえ" text that says the program ends without saving, and tryFirst is false because the clerk should be asked first rather than have a save attempted first. If settleUnsaved returns false, meaning はい was answered and the save failed again, exit is cancelled and the close event is ignored. Otherwise exitProgram calls platform_.quit() instead of QApplication::exit, and closeEvent accepts the event.

For this I need a QCloseEvent include and a closeEvent override in the header. The date picker and the day rollover need the same guard. Tests should cover three cases. Quit with nothing unsaved ends at once. いいえ ends without saving. はい followed by a failed save keeps the window open for both 終了 and close.